On a Wayland desktop whose compositor offers the layer shell, startup still passes a check that always says no, so the strip never gets used there. The strip's right-click menu also opens in the wrong place, because Qt takes a layer surface to sit at the screen's origin. Use the layer shell when it is offered, and open the menu beside the press, on the side where there is room, as it does on X11.

In main, StartUp::choosePlatform is given a callback that always returns false for the question of whether the layer shell is on offer. Because of that, the platform choice never treats the compositor as one that supports the strip. LayerShell::offered already asks the registry for the answer, so I pass it in by address rather than adding a second check. main then needs to include LayerShell.h. A test should pin down that choosePlatform follows whatever the callback returns.

Once the strip is a layer surface, Form2::popUp has a further problem. It runs m->exec(WorkArea::besidePointer(...)), which works from global coordinates, and no Wayland client knows where its own surface is. So I add LayerShell::openBeside. It works out the room to the right of the press from the strip's right margin and its width. It then sets Qt's xdg_positioner properties: an anchor rect at the pressed pixel, anchor and gravity on the side with room, and the flipY and slide adjustments. It must run before the menu is shown, and only on the wayland platform; on every other platform it does nothing. I keep the exec position as it is for X11. A test should check that the side flips to the left when roomRight is less than the menu's width.